Reading a numeric registry value accepts any 4-byte value, no matter what type is stored, so something like a short REG_SZ string gets decoded as garbage. A number should only be read from a DWORD or binary value, and other types should report failure.

Right now RegistryKey::ReadNumber queries the value into a 4-byte buffer and succeeds whenever the call returns ERROR_SUCCESS and the size comes back as exactly 4. It records the type in lastType_ but never looks at it. So a REG_SZ holding one UTF-16 character plus its terminator, or any other 4-byte value of an unrelated type, passes and gets assembled little-endian into a DWORD. Callers then get a number that was never meant to be one.

The fix is to also require lastType_ to be REG_BINARY or REG_DWORD. I accept REG_BINARY because a 4-byte binary blob is a reasonable way to store a number, and the little-endian assembly matches REG_DWORD. I leave REG_DWORD_BIG_ENDIAN out instead of byte-swapping it. The existing size != 4 check stays, and lastType_ is still updated on rejection, which lets callers inspect it. Tests should cover REG_DWORD and 4-byte REG_BINARY succeeding, and a 4-byte REG_SZ failing.